When the program receives SIGTERM or SIGINT, the embedded database engine shuts itself down on its own thread while the windows are still closing. Anything that still touches the database during that orderly close then breaks. The engine should stay usable until the program has detached and finished.

In runApplication, the program installs its own termination handling, and on a signal that handling closes the windows in an orderly way. But the Firebird client library registers its own handlers once the engine starts, and those sit in front of the program's. The library's handlers still pass the signal on, yet they also start a shutdown of the engine on a separate thread. That shutdown runs at the same time as our close, so any database work done while the windows close lands on an engine that is going away.

The fix is to register a confirmation-type shutdown callback that refuses shutdowns whose reason is fb_shutrsn_signal. Reinstalling our own signal handlers after the engine starts would not work, because the engine installs its handlers later and would take the front position again. Refusing the signal shutdown leaves the engine's handler in place, so the signal still reaches our termination handler, and the engine shuts down normally once the program detaches and exits. The registration must run only once and must call initClientLibrary first. If registration fails, it should log a warning and carry on rather than abort. The call goes right after termination->install() in runApplication, so it is in place before any database work.

A test should raise SIGTERM, wait until a refusal has been counted, and then check that inserts and counts on the database still work.